People who learn with the plan on two computers, say a desktop and a laptop, can't carry their reviews from one to the other. What one computer learns, the other knows nothing about, so each schedules the cards differently. I want the learner to be able to pick a shared folder and a name for each computer. A load on either computer should then take up the other's reviews before the day's cards are chosen, and say once what came in, for example "2 Wiederholungen vom Desktop". A copy of the set in another place must still match. A damaged file in the folder should be reported once a run, not on every load. Choosing an empty folder turns syncing off.

Right now PlanLearning keeps all reviews in its own database under its data folder. When a set loads, it goes straight to startSession, and a grade only reaches the local store. Nothing ever reads another computer's reviews, so two machines learning the same set drift apart. The lernplan library probably provides a SyncFolder that reads and writes per-computer log files in a shared folder and returns a SyncReport with arrivals and problems. The learning layer has to call it at the right moments and show the results.

The moments I pick are these. In loaded, I call synchronise just before startSession, because the other computer's reviews have to count before the day's cards are chosen. If the merge breaks the store, synchronise calls fail and the session must not start, so I check m_store again after it. In grade, once the local grade succeeds and a folder is set, I write our own file at once so the other computer can pick it up as soon as the sync engine carries it. The other option is to write only on the next load or on exit, but that loses reviews if the program is closed roughly. setSyncChoice saves the name and the folder and then merges right away. If a session is already running, it restarts, since the incoming reviews change its cards.

The view needs a new callback, planNews, for arrivals, kept apart from planMessage. Arrivals are good news, while planMessage carries problems. Problems from the folder, such as a damaged file from a third computer, must not nag on every load, so I keep m_toldProblems and show each problem text once per run. m_syncOn caches whether a folder is set so that grade doesn't reread the setting each time. synchronise refreshes that flag, so turning the folder off with an empty path stops the writes from the next grade on. After each write I check m_store->broken(), because a write in the folder could leave the database in a bad state.

There are some edge cases. syncChoice on a failed or missing store returns an empty choice and does not create the database. setSyncChoice does create the store with ensureStore. A bad folder path gives its problem as a message and returns false. A damaged database goes through fail instead. The laptop's copy of the set sits at a different path, so matching has to use the cards and not the file path. I expect the store's plan lookup to handle that, and it still needs a look. The "plan on" state should also travel with the reviews, so that the laptop starts running.

Every view implementation now has to provide planNews, meaning the window and the test recorder. The statistics window will probably show and edit the SyncChoice. The command-line tool gets matching options, and its tests cover two XDG_DATA_HOME folders.

The test uses two PlanLearning instances with separate data folders and one shared temporary folder. It checks that the desktop's two grades show up on the laptop as "2 Wiederholungen vom Desktop" when the choice is set. It checks that the laptop runs and gets the same title, that the news is told only once, and that the laptop's grade comes back as "1 Wiederholung vom Laptop" with learning at 3. A planted damaged file is reported once over two loads, with "wird übergangen" in the message, and the plan keeps running. Finally, an empty folder leaves the folder's file list unchanged after a grade.